The reference analysis only looks inside files that the file table holds. Some pages that refer to files in the table are not in the table themselves. Because of that, files those pages use show up as unused, and a user who trusts the list could delete them. I want the analysis to also take a list of extra page paths and read each one after the table entries. Every name found in those pages should mark the matching table entries as used. Existing callers that pass no extra pages must behave as before.

Today AnalyzeReferences goes through entries 1 to FileCount. It marks entry files as used. For each entry whose upper-cased extension qualifies, it streams the file in BlockSize blocks through a TNameMatcher. It then marks the owners of the names it found, and marks the reading entry as well when anything was found. The matcher, the TNameSet from CollectNames and the block buffer are local variables, built lazily on the first file read. The full read happens before any marking, so a read that fails partway marks nothing. Only table entries are ever read, and that is the gap: a page the table does not hold can never mark anything as used.

I want to add a parameter, unlistedPages, holding full paths. Each path gets the same read-and-match treatment after the entry loop finishes. The header should give it a default of an empty vector so current callers keep compiling and behave the same. The header comment needs a paragraph saying these pages are read after the entries, each with its own status text.

The obvious approach is to copy the lazy-build-and-stream block into a second loop. I'd rather not duplicate it. Instead I'll move the names, the optional matcher, the block buffer and the read loop into a small class inside the anonymous namespace, TRunMatcher. Its Search(path) builds everything the first time it is called and returns the owner indices found. Both loops then shrink to a call plus marking. Lazy building still matters here. The names are collected from the table at the moment of the first read, so if no file qualifies and there are no unlisted pages, nothing gets built. It also means one matcher serves the entries and the unlisted pages alike. That fits, because the names in the table do not change during the run.

The marking rules need care. For a table entry, the owners are marked, and the entry itself is marked when the list of owners is not empty, just as before. An unlisted page has no entry of its own, so only its owners are marked. The unlisted loop shows "  Analyzing " plus the path and calls processMessages before each page, which follows the per-entry pattern. I also need IsReadExtension declared in the header, so I'll move it out of the anonymous namespace to match that declaration.

On edge cases: if count is 0 or less, the function still returns early, so unlisted pages are skipped when the table is empty. I'm keeping that, since with no names there is nothing a page could mark. An unlisted page that cannot be opened goes through the same InputFile path, which I expect throws platform::IoError like any other failure, so the flags stay as they were. The matcher's Found() may list one owner more than once. Marking twice is harmless, and the Search comment says that an owner can be listed more than once. Calling Start() again before each file resets the matcher between files.

For tests, I want a page outside the table that names a table file, and that file should come out used while no other entry changes. A run with an empty unlisted list should give exactly the same flags as before. A page that names nothing should mark nothing. An unreadable unlisted path should throw. The caller that finds these pages and passes them in probably still needs wiring, and I need to look at that.